The archive class currently exposes raw SQL entry points as ordinary members: running a statement, reading a scalar, and handing out its connection. Any code holding an archive can issue arbitrary SQL without announcing it, so the class's public surface mixes domain operations with a low-level escape hatch. We want raw SQL access to the archive to be a separate, explicitly included facility, so its uses are easy to find and the archive's own interface stays narrow. The startup-sequence benchmark and the other callers must keep working with identical behaviour.

In `riscrittureDellaRicostruzione` the benchmark talks to the archive directly. It calls `testing::archivio().exec` to attach the freshly generated database as `prima`, then to run the EXCEPT/UNION query that finds changed `Key770` values, then to fetch each changed key's rows ordered by `Modulo`, and finally to detach. It also calls `connessione().record(table)` to list the column names. All of these are member calls on `core::Archivio`. The goal is to move raw SQL access out of the class and into free functions declared in their own header. Once that happens, this file has to include that header and call `core::exec(archivio, sql, values)` and `core::connessione(archivio)` in place of the members.

I could instead take the connection once and go through `core::db::exec` on it everywhere. That would leave out the archive-level helper that returns a `core::db::Reader`, and the change would no longer be a simple one-to-one swap of each call. Keeping the same argument order, with the archive first and then the SQL and its bound values, keeps every rewrite mechanical, and nobody has to rethink parameter binding. The subtle point here is that ATTACH, the cross-schema queries and DETACH all have to run on the same connection, because an attached schema only exists on the connection that attached it. The free functions must therefore resolve to the archive's single connection, just as the members presumably did.

Other callers change in the same way: the import tests, `righeSX` in the importer, the generated-supply helpers, and the module-maintenance and SY-editor benchmarks. Any remaining member callers still need a search. What matters for checking is that everything builds without the old members and that the benchmark produces the same rewrites. The import tests covering temp_store restoration and trigger-induced failures should pass unchanged, since they use the connection accessor.